When the terminal version of the tool gets SIGTERM during a direct download, the process dies on the spot. The transfer is cut off mid-record, and the user gets no clear exit status or summary. SIGTERM should end the run in an orderly way, just as Ctrl-C does. The record in hand should finish, the "not programmed" notice and the download count should still be printed, and the process should exit with status 5.

Right now SIGTERM is on the list of signals the terminal restorers catch. Their handler restores the shell's terminal mode and then lets the signal take its earlier course, which kills the process. Only SIGINT goes through the self-pipe in CSignalPipe, and that is what lets the window system finish the current record and stop cleanly. I'll take SIGTERM off both restorer lists and update the header comment to match. CSignalPipe will then catch SIGTERM as well and write a different byte for it, so the reader can tell a terminate from an interrupt. The byte-reading code and whatever maps the byte to an exit status still need a look. CSignalPipe's destructor has to reset both signals to SIG_DFL.

For the test I'll follow the existing Ctrl-C case. The simulated device stalls on record 5, and SIGTERM arrives while it is stalled. The test pins down exit code 5, the "not programmed" text, the "Download: 5 Datensätze" line, and exactly five records received on the device side. The Ctrl-C test already has the same count checks.